Line rewriting for repairs is bundled into the repair session's header and source, so it can only be reached through the whole repair machinery. It should be usable and testable as a standalone, thread-independent operation, with its documented behaviour for each repair type, without pulling in sessions, hosts or files.

The repair header currently declares kRepairMarker, RepairRequest and RewriteLine next to RepairHost and the backup and temporary path helpers. RewriteLine lives in the session's .cpp together with the kOpen and kClose comment delimiters. It depends only on the line, the request, RepairOptions and the file name, yet anyone calling or testing it also gets the ExportHost and settings dependencies. I am moving the constant, the struct and the declaration into their own header, repair/line_rewrite.h. That header includes only repair_options.h and standard headers and documents the three types. Type 0 wraps the line in the marker comment. Type 1 drops one-line comments when asked, then replaces the first URL occurrence with the file name, or with the Alternate URL for a 301 or 302, and appends the marker comment when preserving. Type 2 yields nothing. With skipNonHttp, an "Error:" reason leaves the line as it is.

The repair header includes the new one, so existing users of RepairRequest and kRepairMarker should still compile, though that needs checking. The definition and delimiters probably go to a matching line_rewrite.cpp, and the build list needs updating for it. Behaviour must not change. A direct test should pin down each type, the case where removing comments takes the URL's only occurrence, the alternate-URL choice, and the skipNonHttp pass-through.